The property page's preview of the Bobst ASM hole draws its arcs the wrong way round. Each arc passes through the complementary part of its circle instead of the short span the outline has. The preview should show the same four arcs as the outline, the two inner arcs and the two lobes, so the preview matches what is actually cut.

In CBobstAsm::Draw, the arc lambda passes each arc to dc.Arc from its start point to its end point, and skips it when the two points coincide. The preview devices draw an arc counter-clockwise in model terms from the first point to the second, which is their clockwise on the mirrored Y axis. The display list holds these arcs the other way. So handing the points over in start-to-end order draws the complementary sweep. I'll keep the call sites and the no-sweep guard as they are and swap the points inside the lambda, passing end then start. I'll also add a comment about the device convention so nobody "fixes" it back. Reversing every call site would also work, but it spreads the convention around the file.

The test should run Draw with the Y mirror forced, using DrawContext::OverrideMirrorFlags with MirrorY, against a RecordingDevice. With the default preset it should expect exactly four Arc calls. In order, they are an inner arc of about 85° centred on 0°, a lobe of about 95° centred on 270°, the inner arc centred on 180°, and the lobe centred on 90°. It should compare the middle angles modulo 360 with a 1° tolerance, so that wrap-around near 0° is not a problem.